When a statement in the shell fails with a standard exception instead of the shell's own exception type, the error is not reported the normal way. Examples are a record operation that storage refuses, or a transaction statement issued out of turn. Such failures should be reported like any other statement error, with the "qor:" prefix and file name. The pending text should be cleaned up the same way, and running should stop.

Right now RunStatements only catches EQORException around RunStatement. When that happens it writes "qor: <fileName>: <message>" to err_, erases the consumed or remaining text depending on keepRest, and returns false. Any other std::exception goes straight out of the loop. That is probably the case for storage refusals and misplaced transaction statements. The message format is skipped, and so is the text cleanup, so the buffer can keep a statement that already failed.

I will add a second catch for std::exception and take the message from what(). I don't want to copy the reporting and cleanup into both handlers, so each one only records a failure string. One path after the try then reports, erases and returns false. The catch order matters: EQORException must stay first, in case it derives from std::exception. One edge case is an exception whose message is empty. With this design it would not be treated as a failure, which is worth keeping in mind. A test should run a statement that storage rejects and check three things: the prefixed error appears, RunStatements returns false, and the text is trimmed as it is for EQORException.